The Export Picture... command should write a PNG that matches, pixel for pixel, the picture the test driver's "save plot" command writes. Right now nothing checks this. If the two ever differ, users get exported images that don't match what they see.

Right now the Documents tests cover document handling. For example, they check that a huge export asks first and that Command-Period leaves no file behind. No test ties the Export Picture... output to the driver's own "save plot" rendering. If export goes through its own drawing path, it can quietly produce a different picture. I want the two paths to agree. Export has to produce the same pixels the plot already renders, with no separate rendering of its own. I haven't yet checked what the export path does today, so that still needs a look.

The test points HOME at a temporary folder and unsets XDG_DOCUMENTS_DIR and XDG_CONFIG_HOME, so the default save location is predictable. It probably lands in that folder as "exported.png". The scenario chooses menu items 131/7, 132/4 and 129/10, types the name "exported", presses return, and then saves the plot. It should pin down that both files read back as PNGs, that their dimensions match, and that differingPixels over the whole image is zero.